Several table-window test suites, including the all-data table tests and the index-data selection tests, each carry their own copy of the same setup. Each copy has a do-nothing selector class, an identical startup and teardown sequence, and an open-the-table helper. Only the catalogue and the menu command differ. Adding a new table test means copying all of it again, and a fix to the shared sequence has to be repeated by hand in every file. I want that common groundwork to live in one shared test fixture, so each suite only states its catalogue and which table it opens, and behaves exactly as before.

Right now TableAllDataTest derives from MainWindowTest and has its own SetUp. That SetUp resets the selection, registers the selector, installs SheetCatalogue, asserts Start(), registers the table windows, shows the window and clears the boxes. TearDown resets menu services, tables and selection before calling the base teardown. Open() sends menu command 14, casts the single "TableAllData" window and processes events when it finds one. IndexDataSelTest repeats all of this with WaveCatalogue and command 16. Both files also define an identical PlainSelector. This is plain duplication, so I'll move it into a SelectionTableTest fixture in a shared header under the table tests. It gets a StartWith(catalogue) that runs the startup sequence and a templated OpenTable<T>(command, name), which keeps the cast and the null-guarded processEvents.

I could put the catalogue in a virtual hook instead, but StartWith keeps each SetUp explicit and easy to read. One edge case: ASSERT_TRUE(Start()) only aborts the function it sits in. Inside StartWith it no longer stops the caller's SetUp, so I'll probably need to check HasFatalFailure or keep the assertion visible in the caller. The TearDown logic moves into the fixture, so neither suite should still define one. PlainSelector leaves both files, and I need to check whether other suites share the pattern. No test logic changes, so the existing assertions in both suites, passing unchanged, are what pin the refactor down.